The HTTP session reads a response head with no limit. A status or header line with no newline, or a very long run of header lines, keeps growing the line buffer and the stored head text for as long as the server keeps sending. Content-Length is taken from any value that parses, however large, and owners size buffers from it. A bad or hostile server can make a client use unbounded memory. Heads past a line or total cap, and lengths above the content ceiling, should be refused. The refusal should be logged once, reach the owner as an I/O error (EPROTO), and close the connection.

Today parseHead walks the bytes one by one. It skips CR and pushes every other byte into lineBuffer_. On each LF it appends the line to headerText_ and, unless the line is empty, hands it to handleHeadLine. That function takes the three characters after the first blank of the status line as the status code. For the other lines it lowercases name and value, and for content-length it uses strtoll, where anything not positive becomes 0. Nothing caps the length of lineBuffer_, the size of headerText_, or the value of contentLength_. A missing LF or an endless head grows memory without bound, and a huge Content-Length goes straight to owners that allocate from it.

I could add counters and checks inside this loop. But the limits already exist as shared constants, and the curl path is gaining the same line and head caps. So I'd rather move head parsing into a small reader type, net::ResponseHead. It holds the text, status code and content length, has a Complete or Failed state, and gives a failure reason. parseHead then feeds it, copies text and status under textMutex_, takes contentLength_, and fires onHeaderReceived on completion, as it does now. The parsing rules can then be tested with no socket at all, and handleHeadLine and its cctype/cstdlib use go away. In onConnected, resetting the reader replaces clearing lineBuffer_ and expectingStatusLine_, and the header drops those members.

On failure I need a single path, refuseResponse. It writes one log line with the reason. It reports onIoError with EPROTO only if connected_ was still true, using exchange so a racing disconnect can't produce a second report. Then it takes the socket under sessionMutex_ and closes it, and the close delivers onDisconnected to the owner. parseHead returns the whole length in that case, so the rest of the chunk is dropped rather than read as body. I still need to check that onReceived and readNext do not start another read on a socket that is closing, or that such a read ends harmlessly.

Some edge cases have to survive. A head can end partway through a chunk, so the count of head bytes used must stay exact for the body bytes that follow. A head split across many reads must keep its state between feeds. A negative Content-Length should still read as absent, as it does now. A reconnect, possibly from inside an owner event, must start with a clean reader. The logging of the head when contentLength_ is 0 stays as it is.

The tests should pin these down. A head line one byte past kHeadLineCap, and a total head past kHeadCap, must each give exactly one onIoError with EPROTO, followed by a disconnect. A Content-Length above the ceiling is refused the same way. A head exactly at the caps still passes. A head delivered a byte at a time gives the same status, text and length as one delivered whole. The bytes after the blank line reach the owner as body.